The station's feature modules (alarms, remote station, journal, planning, transponders, elements, rotor menus, the remote control) each reach into the main window by searching for widgets by object name: "mnu_Configuration", "Mnu_Aide", "Mnu_Element", "Bandeau_Alarme", "Tracking_1" and so on. If a name in the window's form is renamed or mistyped, the feature quietly loses its menu entry or its banner and nothing complains. I want the window to hand each module the exact menus, banner and switches it needs. Renaming a widget should then break the build instead of silently dropping a feature.

Right now the Station constructor passes only window_ to most of its work objects. AlarmWork, RemoteWork, JournalWork and the passes setup then look up their menus or labels with findChild and a string. The one exception is elements_, which gets window_.findChild<QMenu *>("Mnu_Element") right here in the initializer list. Every lookup guards against null, so a wrong name makes the feature vanish without any error. StationRemote goes further: it finds radio buttons such as "Tracking_2" or "Prog_RX_1" and clicks them. RotorMenus looks up "Mnu_Rotor" plus three interface actions the same way.

I could keep findChild and collect the names as shared constants. That would still fail only at run time, though, and every module would still need to know how the window's form is laid out. I'd rather have the window expose what it owns. window_.menus() gives the menus, with fields such as configuration, help, elements and transponders. alarmBanner() gives the label, and clickSwitch() takes a Switch enum with a desired state. Each module's Links then carries the specific QMenu or QAction it needs. This constructor changes to match. transponders_ gets window_.menus().transponders and passes_ gets window_.menus().help. alarms_ gets the configuration menu and the banner, and remote_ gets the configuration menu. elements_ takes window_.menus().elements in place of its findChild call. journal_ in the header gets the help menu as well. I assume that .help converts to the QAction* "before" that JournalWork and addPlanningMenu now take. The menus() fields' types still need a check on that point.

The null-guarded fallbacks should stay. JournalWork and addPlanningMenu still append to the bar when before is null, and AlarmWork and RemoteWork skip their entry when menu is null. Tests that build these works without a full window depend on that. The AlarmStation test fixture has to pass the same two new members. clickSwitch has to keep the old rule of clicking only when the button isn't already in the target state, so no handler fires twice.

Tests should check a few things. The alarm and distance entries must land in the configuration menu. The journal and planning menus must sit just before help. The remote snapshot must read the banner text only when the banner is visible. setSwitches and point must end with the matching buttons in the requested state.